In the ManagerPushTest case EngineSettingsGoWithTheServersCodes, the table of engine cases packs two entries onto each line. That makes it hard to scan and to extend. The table should list one case per line, with no change in test behaviour, so each case reads on its own.

The `cases` array in EngineSettingsGoWithTheServersCodes holds four `Case` entries, two per line. They are QX_ENGINE_RANDOM, QX_ENGINE_MODIFIED_LSQ, QX_ENGINE_DISCRETE and the out-of-range value 7. Each entry carries a program, an expected code string, a mode and the mode string that is expected to be sent. With two entries sharing a line, it is easy to misread which mode goes with which engine. A new case also has no obvious place to go, and a diff that touches one case would show a whole line of two.

I am going to put each initializer on its own line, aligned under the first, which looks like standard formatter output for braced lists that span lines. The values, their order and the loop that reads them with SCOPED_TRACE stay the same, so the test checks exactly what it checked before. Nothing else needs to change. The test should simply keep passing as it does now.